The session object's members have cryptic two-letter names: `sh` for the shared display and screen state, `vt` for the vector tables, `ex` for the exercise-run state, and `sv` for services. They are used all over the forms and helpers, and a reader has to look up each abbreviation to follow code like `common::palcolor(s_.sh, 1)`. The wanted outcome is descriptive names throughout, so form code reads on its own: `shared`, `vectors`, `exerciserun`, `services`. Behaviour must not change at all. This is a pure readability cleanup.

Today the demo form reaches into the session through `s_.sh` at every turn. It reads `s_.sh.screen` for the metrics in `Form_Load`, `placebuttons`, `placeseconds`, `fitlabel` and `Form_Paint`. It passes `s_.sh` to `scalecontrol`, `composepalette`, `palcolor` and `drawframe`, and it reads `s_.sh.charsetnumber`. It also passes `s_.vt.headerline` to `composepalette`. None of these names says what the member holds. "sh" could be anything, and "vt" only makes sense once you already know it is `vecgraphics::VectorTables`.

The fix is to rename the session members themselves: `sh` to `shared`, `vt` to `vectors`, `ex` to `exerciserun`, `sv` to `services`. Then every use site changes with them. Another option is to keep the short members and add local references with good names in each function. The code already does this partly, with `const common::ScreenMetrics &sc = s_.sh.screen`. But that leaves the cryptic names in the session type and repeats the aliasing in every function, so I'd rather fix the source. I'm keeping the local `sc` alias for screen metrics, since it is short and its type makes it clear. Where a helper names its own parameter after the old member, it should follow too. For example, `scalecontrol(const Shared &sh, ...)` becomes `shared`, and a local `vt` in the Kartino shuffle becomes `vectors`, so the vocabulary matches everywhere.

This is a purely mechanical rename, so the main risk is missing a use. The compiler catches any leftover `s_.sh`, `s_.vt`, `s_.ex` or `s_.sv` once the members are renamed, and that works as the checklist. The other sites go the same way: the Kartino form (crossarm, crossboxw/h, runfinished, awaitingclick, maptextrow), the main form's startup (errhandler, fnfileexists, Randomize, ReadCharset, readpal64), the graticule helper and the common scaling code. One thing to watch is a local or parameter already called `shared`, `vectors` or `services` in some scope, which would shadow the member or clash. I'll check for that as I go. The long names also make some lines longer, for example the `drawframe` condition in `Form_Paint` and the `fnfileexists` calls, so I should re-run the formatter.

Nothing about the logic changes. The palette indices, the 640 limit in `fitlabel`, the button positions 304, 336 and 368, the hostflags bit 11 check for the cancel label, and the areawidth-versus-screenwidth check before drawing the frame all stay exactly as they are. Only the access path is renamed.

For testing, there is no new behaviour to pin down. The existing tests and a clean build are the check. If there are snapshot or rendering tests for the demo and exercise forms (control placement, colours, frame drawing), they should pass unchanged. That confirms the rename touched names only and did not point any use at the wrong member.